Paths given on the command line are not always read the way the shell and operating system read them. A file literally named "~" or a relative path can open the wrong file. Audio-open errors also miss some cases, such as special files and unusable sample rates.

Command-line paths probably reach JUCE's own path resolution today. JUCE treats a leading "~" as the home folder, but by the time a path arrives the shell has already expanded any tilde it meant. A name that is still "~" is therefore an ordinary file name. I want one helper, fileFromArgument, that every entry point uses. It keeps a path that starts with '/' as it is and joins anything else onto the current folder, without reinterpreting it. Which callers use it and how it joins paths still need a look. Tests should cover "~", "~/x", "./a", "a/../b" and an absolute path.

While I am in this header, I am updating the openAudioFile comment to list every reason it reports. It now includes "not a regular file" and "an unusable rate", so callers know what error text to expect. The implementation needs checking to confirm it produces both reasons.